The path tests that check writing to a device point symbolic links in the test folder at /dev/null and /dev/full. When the suite runs as root, a writer that wrongly replaced a device instead of writing into it would replace the machine's own /dev/null or /dev/full. Root runs should exercise the same two cases without putting the system's devices at risk.

Today the DeviceIsWrittenNotReplaced and FullDeviceFails cases both build their target with Link, so null.bas and full.bas in the test folder are symlinks into /dev. For an ordinary user that is harmless: if the writer regressed and swapped a temporary file into place at the resolved path, it would fail on /dev and the test would catch it. As root the same regression would succeed, and the test would destroy a system device. So when the effective user is root I want the device under test to live in the test folder itself. I'll add a small Device helper that, with geteuid() == 0, mknods a character device with mode 0666 and makedev(1, minor), passing 3 for null and 7 for full. makedev needs sys/sysmacros.h. Skipping these cases under root would also avoid the risk, but it would drop the coverage exactly where a bad replace does the most harm.

mknod can still fail even as root, for example without the right to create devices in a container. In that case I fall back to the existing symlink. That fallback keeps the old root behaviour, so it is a known limit. If the test folder sits on a mount that forbids device nodes, mknod may succeed but opening the node may not. That probably deserves a look. The expectations stay as they are: the null device is written directly, and the full device makes the write fail.